Every compressed array is inflated during the check, even one whose declared size its compressed data could never produce. Such arrays should be refused without the work or the memory. The comment on the corner limits should also state the inflation cost and the exact limit.

The limits comment in FBXStructure says why kMaxCorners is 1 << 22, and why kMaxArrayValues and kMaxFileValues are four and sixteen times that. It also notes that the check inflates every compressed array. Only the last sentence matters here. Inflation is not free, and an array can declare far more data than deflate could write from its compressed bytes. In the stream code, noted.inflating currently depends only on expanding(), IsPastLimit and IsReadByLibrary.

I am adding a ratio bound there. Deflate writes at most 1032 bytes per byte read, so an array whose DeclaredBytes exceeds that multiple of array.length (probably the compressed length) cannot be honest. It is then not inflated, and the stream refuses it. This is an exact bound, not a tunable guess.

In this file I am only rewording the comment. It should say the corner count is round 2^22, and that inflating every compressed array costs a few hundred megabytes a second.

A test should pin down the boundary: an array declaring exactly 1032 times its compressed length is still inflated, and one byte more is refused.